When the colouring pass meets a note that the input never ends, it writes that note-on without any matching note-off. The coloured file then carries a stuck note, and every note written no longer gets exactly one note-off. A render would stop such a note at the input's end, so the coloured file should end it there too, at the input's last tick, and report how many notes this happened to. A track that ends while its own note is still sounding should end at that same point, so the note-off lands inside the track.

Today ColouredEvents tracks sounding notes in sounding_. Each Sounding holds a colour, the written key, a layer flag and a start tick. A note-off ends the notes of its key, and a note-off that ends nothing is counted as stray. When ReadTick runs out of input, Next just returns false, so anything still in sounding_ is dropped silently. The cause is that nothing happens at end of input. A second problem sits behind the first: the End of Track meta of the note's own track may already have been written, so there is no legal place left for a late note-off in that track.

I plan to give Sounding a track field, filled in PlayNote for both the note and its layer copies. In Decide, when an End of Track meta arrives on a track that still has a non-layer note of its own sounding, I mark it not kept and hold it back in a vector. I considered putting all the note-offs in one track, but then the note-off would sit outside the note-on's track, and its track could already have ended. When ReadTick fails the first time, a new step rebuilds items_. It writes one note-off per non-layer sounding note on that note's colour and track, at summary_.endTick, and counts each in endedAtEnd. Then it writes the held End of Track items back, now kept and moved to endTick. An ended_ flag makes the second failure return false. Layer copies are skipped because their parent's note-off covers them. The summary printer needs a line for the new count.

The test should cover a note left open in one track while another track runs to a later tick. The note-off has to appear at that later last tick on the right colour, endedAtEnd must be 1, and note-on/off balance must be zero on every key.